While the next media is queued for gapless playback but has not started, any error on the bus is blamed on it. The result is a warning that "the next media" cannot be played, even when the error comes from the sink or from playbin and really belongs to the current playback. An error should only count as the queued media's failure if it comes from an element that serves that media alone. Otherwise real playback errors are misreported and mishandled.

Today `handleError` decides `queuedFailed` from `next.isQueued()` alone. That only checks that something is queued and not yet started, and ignores where the error came from. The bus sync handler `onBusMessage` is a little smarter. It leaves out sources that are the audio sink or have it as an ancestor before setting `m_failed`. But it still counts playbin itself as a source belonging to the queued media. So the two paths disagree, and both can blame the queued item for an error that comes from the shared pipeline. playbin errors in particular concern the whole pipeline, not the next URI.

I'll keep playbin in `attach` next to the sink. I'll put the source test into one private helper, `servesQueuedAlone`. It rejects a null source, playbin, the sink and anything under the sink, and I'll call it under the lock from both the sync handler and a new public query that takes the error message. `handleError` then uses that query instead of `isQueued()`. Because the check sits in one helper, the failure flag and the error reporting can't drift apart again.

`m_playbin` is read under `m_mutex` while `attach` writes it, probably once at setup. That needs a look if attach can run again. If attach returns early because no pad is found, `m_playbin` stays null. The comparison against it then never matches, which is harmless.

Tests should pin down three cases. A decoder or source error during the queued window is reported as the next media's. Errors from the sink, its children or playbin are reported against the current URL and don't set `m_failed`. After the queued media starts, no error is attributed to it.